When the user presses "关闭" to close the bus while a firmware update or its preparation is running, the bus closes at once and the update is cut off with no warning. The motor can be left sitting in its upgrade program. Closing the bus on purpose during an update should first ask whether to continue. The question should explain that the update will be interrupted and the motor may stay in the upgrade program. Only Yes should go on. If the adapter is pulled or the line drops by itself, nothing should be asked, because the line is already gone.

Today MainWindow keeps a list of stop callbacks for bus activities. Closing the bus, whether through "关闭" or because the line ended, calls each one. The firmware page's callback picks onBusLost or onBusClosed based on why the bus ended. Nothing stops to ask first. In the test, the "firmware update, 关闭" and "firmware preparation, 关闭" rows expect no boxes at all, and the loop simply accepts however many boxes a row lists.

I want each activity to carry an optional question next to its stop. The firmware page answers with its warning text while an update is under way and with an empty string otherwise. Flashkit gets isUpdateUnderWay, which is true whenever its phase is not Idle, so a version query counts as well. confirmBusEnd gathers the non-empty questions and shows a single box for all of them, with No as the default so that nothing is interrupted by accident. I keep the question with the activity rather than hard-coding a firmware check in MainWindow, because addBusActivity already lets pages register themselves. The plain overload simply registers no question. onBusEnded keeps calling closeBus with no question, because there is nothing left to protect once the line is lost.

The path from "关闭" into confirmBusEnd still needs a look, and so does whatever handles closing the window, since QCloseEvent is now included. A No answer should presumably leave the bus open and the update still running.

In the test, both firmware "关闭" rows should now expect exactly the update question. Both "adapter pulled" rows should still expect only the line-lost box. The answering loop has to press Yes on the question rather than just accepting it, because accepting the box would probably count as the default No and keep the bus open. I copy the question text into the test as a constant so the test checks the exact wording the user sees. The rest of each row stays as it was: the run-log entry, and the activity ending once the bus closes.